The 128-byte SAUCE record at the end of an ANSI art file is described in two places. One is a comment table of byte offsets in the header. The other is the reader and the writer, which each hard-code the same offsets and sizes as bare numbers: 7, 35, 42, 90, 104 and so on. Nothing holds the three together. Reading uses raw offsets, while writing depends on appending fields in the right order. A wrong number in either one silently corrupts records. I want a single description of the record's layout that the reader and the writer both follow. The bytes read and written must stay exactly as they are today.

Today FindSauce takes a pointer to the last kSauceSize bytes and pulls each field out with literal offsets. Title is Field(p + 7, 35), file size is Little32(p + 90), columns is Little16(p + 96), font is Field(p + 106, 22), and so on. SauceRecord works the other way. It starts from kSauceId and appends fields in order with PutField, Put16 and push_back, so the offsets there exist only as the running length of the string. The header comment keeps a third copy of the layout as a table. These three copies agree now, but nothing enforces that, and a mismatch would produce broken records without any error.

The fix I want is to describe each field once as an offset and a size in the header. That is a small SauceField struct plus named constants in a sauce namespace: kId, kTitle and so on through kFont. I also want a static_assert that kFont ends exactly at kSauceSize, so a gap or overlap at the end is caught at compile time. The header comment then stops listing offsets. It just names the fields in order and points to those constants, keeping the prose about padding, endianness and the flag bits.

In this file, the five helpers collapse to two pairs that take a record and a SauceField. Number reads field.size bytes little-endian by walking from the high byte down. That covers the 1-, 2- and 4-byte fields alike, so the reader needs only casts to each Sauce member's type. Text trims trailing spaces and zeros exactly as Field did. For writing, I considered keeping the append style and just using the sizes. That would still leave offsets implicit and order-dependent. Instead SauceRecord starts with kSauceSize zero bytes, and PutNumber and PutText write into place by offset. Each field then lands where its constant says, regardless of call order, and the record's length is fixed by construction.

A few edge cases need care. The id check in FindSauce compares kId.size bytes (7) against kSauceId, as before. Writing the id with PutText and '\0' padding gives the same seven bytes, assuming kSauceId is the seven-character "SAUCE00". The file size used to go out as two 16-bit halves; PutNumber with size 4 emits the same four little-endian bytes. TInfo3 and TInfo4 are still written as zero, now through their own named fields. Text fields keep space padding for title, author, group and date, and zero padding for the font. Over-long strings are still truncated to the field size, because PutText does substr before resize. Replace writes exactly field.size bytes, so nothing can spill past the end.

Nothing else in this file should need to change. The comment block handling after the record reads comment_lines as before. Other users of the record probably go through FindSauce and SauceRecord. It is worth checking whether any other code also hard-codes SAUCE offsets and could use the new constants.

Tests should pin down that the bytes are identical. A record built from a Sauce with every field set, including an over-long title, a multi-byte file size and nonzero columns, rows, flags and font, should match a hand-written 128-byte expectation. It should also round-trip through FindSauce to the same values. A file whose tail does not start with the id must still report no SAUCE.